When a tournament player's connection drops during the deal, he comes back by announcing his seat again over a new link. The server now gives each seat a key as the deal starts and expects it back when the seat returns, but the link neither keeps nor sends it. The player should be able to return to his held seat. A game that ended or was left should keep no key.

Today TournamentLink is built from just the game and the seat. Connected writes only the announce frame, and nothing remembers a key the server sends with the deal. I want the constructor to take an optional key, empty for a first announce. When the key is set, Connected follows the announce frame with an unlock frame carrying it. A Key frame from the server is stored only if it names our seat, the link is Announced and the game is not over, so a key meant for another seat is never taken. The link keeps the key rather than the table asking the server again, because only the link sees the frames. The table, on Drop, saves table, seat and Key(). Connect reuses that key only for the same table and seat, then clears the saved copy.

The key has to outlive exactly one kind of ending, a lost connection, since the server holds the seat then. So End clears it for every GameEnd except Lost. An End frame clears it, and LeaveTable and ExitToMenu clear it too. The test should check several things. A key for seat 3 is ignored, and seat 2's key is kept. After Dropped the end is Lost and the key survives. A new link built with it emits the announce frame plus the unlock frame. Finally, the end frame, a Left frame, a TimeUp frame, leaving the table and exiting to the menu each end the game and leave the key empty.